When an imported file contains a character with code 0, the import currently goes on quietly, and the user never learns the text was cut short. The user should get a clear message naming the file and the line where that character sits, followed by the usual reports.

Today the hostile-file test imports a file of random bytes with the PL encoding. It expects exactly three texts: no header, no block, and a count of zero. That expectation says nothing about the NUL bytes random data holds. Text is probably cut at a character 0 when it is decoded, so the rest of the line or file is lost and no one is told. I want importCommonFile to report this first, in Polish: the file "zawiera znak o kodzie 0 w wierszu" followed by the line number. The usual three messages should come after it.

In the test I check the size first. That assert prints the joined texts so a failure shows what was said. The line number depends on where the random bytes put the first zero, so I match only the prefix of the new message, with the file name filled in. The remaining three texts stay exact. The decoding path that finds the NUL still needs a look, including whether it counts lines from one.